Number formatting runs for every result of every key press, so its cost matters, and today it is heavier than it needs to be. For a non-integer it may convert the value to text twice, reads the exponent back out of that text, and then copies the finished Latin-1 text into a QString. The rounding to 15 significant digits is also buried inside the formatting routine, where no other code can reuse it. I want the same output, produced more cheaply. I also want the rounding to stand on its own, so that any other code needing those digits gets exactly the same ones. Tests should pin ties, carries and the edges of the plain form.

Here is what `FormatNumber` does now. It returns an empty string for non-finite values and "0" for zero. A whole number below 1e15 is detected with `std::trunc`, written with `to_chars` through a `long long`, and turned into a QString with `fromLatin1`. Any other value goes to `to_chars` in shortest scientific form. If that text has more than 16 characters before the 'e', or the value is subnormal, it is converted a second time with 14 digits after the point. The exponent is then parsed back with `from_chars`, the point is stripped, trailing zeros are dropped, and the digits are laid out in a char buffer that `fromLatin1` converts to UTF-16.

The rounding is the core piece, and it is tangled with the layout. The rest of the work is overhead: a text round trip for the exponent and a Latin-1 to UTF-16 conversion on each call. I want to split the work in two. One step computes the fifteen rounded digits, how many are significant, and the decimal exponent. That step gets its own header, so code such as `ThroughField` can probably reuse it and always agree with what the display shows; that still needs a look. The other step is a layout helper in the anonymous namespace. It takes the rounded result and a sign flag. Passing the magnitude with a separate `negative` flag keeps the rounding free of signs.

The layout helper should write `char16_t` straight away and build the QString from a `QChar` pointer. The result's single allocation then takes the text as it is, with no Latin-1 conversion. The capacity argument stays the same. The longest output is a sign, 15 digits, a point and "E+308", or a sign, "0.", three zeros and 15 digits, so 32 units is plenty. The choice between plain and exponent form stays as it is, driven by `firstExponentOfLargeForm` and `smallestPlain`. Only the source of the exponent and the digit count changes.

For whole numbers I can drop `std::trunc`. Casting the magnitude to `long long` and back, then comparing, is exact below 1e15, because such values fit easily, and it is cheaper. The digits are written backwards into a 16-unit `char16_t` buffer: at most 15 digits plus a minus sign. The loop runs while the remainder is non-zero. That is safe because zero has already returned "0", so at least one digit is always written.

The rounding path has to handle several edge cases. A value like 999999999999999.5 is not whole, so it takes the rounding path, and the carry must raise the exponent so that it prints "1E+15". The value 9.999999999999999 must carry to "10", which moves the point. Values close to 0.0001 sit at the boundary between exponent and plain form. The first of them must round up to "0.0001", while 0.0000999999999999949 must stay "9.99999999999949E-05". Exact binary halves at the 16th digit must go to the even neighbour. Subnormals such as 5e-324 must still give their 15-digit rounding, not a shortest form. Finally, 0.1 + 0.2 has a 17-digit shortest text and must read "0.3".

The includes change along with this. `charconv`, `limits` and `string_view` are no longer needed here. `iterator` is added for `std::end`, and the new header is included. The new source file also has to be added to the build. The tests should add the tie cases in both directions, the carry to 1E+15, the carry that moves the point, both sides of 0.0001, and the 17-digit sum. The existing rows, such as "tiny" and "pixels", must keep passing unchanged.